When the identification's least-squares fit runs on a long record that has already converged, it keeps trying ever shorter steps. Each try is a full pass over the record, and none of them lowers the loss except by rounding. The fit should stop once it is stationary, so long runs stay cheap.

Minimizar runs a Levenberg–Marquardt loop. It stops only on kMaximoIntentos, on a loss of zero, or on lambda reaching kLambdaMaximo. At a minimum, every candidate from Paso is rejected because its loss is no better beyond rounding. Lambda then grows attempt after attempt until it runs out, and each attempt costs a simulation pass over the whole record. On a long step-response record that means many passes where a handful would do.

I can bound the possible improvement directly. No step can lower the loss by more than the Gauss–Newton step's ||Q'e||², and the loop already has that as o.pasada.t.Qty. So before building a candidate, I break when Qty.squaredNorm() is at most 1e-12 times the current loss, which is below the smallest improvement an accepted step must make. Tightening kLambdaMaximo or the attempt cap would also cut the wasted passes, but it would cut off legitimate hard fits as well. Because the test is relative to the loss, it scales with the record's size. A zero loss already exits through the loop condition. A test should check that a converged long step record finishes in a few passes and yields the same estimates as before.